Several benchmark programs each carry their own private copy of the same helpers: a do-nothing view for reconciliation runs, a clock reading, and a median. The copies have already drifted apart. The benchmarks should share one definition so they measure and report the same way.

This benchmark defines, in an anonymous namespace, a VistaMuda that overrides every VistaCorrida hook with an empty body. It also has ahora(), which reads steady_clock as seconds in a double, and mediana(), which sorts a copy and takes the middle value or averages the two middle ones. Nearly identical blocks sit in the other benchmarks, and they already differ. One mediana returns 0 for an empty vector. The others index v[size/2 - 1] without any check, which is undefined when the vector is empty. I am moving all three into one shared header, bench/medir.h, under a bench namespace. I am not pulling one file's copy into the others.

Each file includes the header and picks up just the names it uses with using-declarations. That way the call sites stay the same. Files that still have their own helpers, such as memoriaPicoMiB or rango, keep their anonymous namespace for those. The shared mediana should keep the empty-vector guard so that no caller loses it. The header has to bring in chrono, algorithm, vector and the VistaCorrida declaration itself. A quick check should confirm that each benchmark still builds. mediana should give the right result for odd, even and empty input.